The end-to-end test fixtures repeat themselves. ZebvornixE2E and DesktopCitizen each set up the X session, the program directory and the program under test on their own. Each also carries its own copy of the panel-height constant, the start helper, the clean-exit check and the menu-bar height helper. The copies have already drifted apart: only one can click in panel coordinates or start as another user. I want a single shared fixture that both suites use, so that a fix or a new helper reaches every end-to-end test at once.

Today ZebvornixE2E is a testing::Test that holds an XSession and a TempDir root as members and builds a ProgramUnderTest in SetUp, and it defines programDir, userFile, writeFile, start(RunAs), closeAndExpectCleanExit, menuBarHeight and clickPanel. It uses a file-local kPanelHeight of 459. DesktopCitizen has nearly the same members. It differs in three ways: it takes a screen size in its constructor (default "1280x1024x24"), its start takes no user, and its writeUserFile writes the ini directly. The two also declare root_ and session_ in opposite order.

I'll move the common part into a ProgramTest fixture in its own header. It needs the constructor that takes a screen string, the SetUp, the file helpers, start with a RunAs parameter defaulting to Self, the clean-exit check, menuBarHeight and clickPanel. The panel height constant moves there too. With that in place, ZebvornixE2E becomes a plain alias of ProgramTest. DesktopCitizen derives from it, inherits its constructors, and keeps only what is its own. Its writeUserFile becomes a thin call to writeFile. Its repeated "close box, then wait for exit" and "at the default place" checks turn into small helpers. The shared members must stay protected so the subclass can reach session_ and program_.

Constructor inheritance matters because DesktopCitizen's screen argument has to reach the session. I should check that ProgramTest's default screen matches what ZebvornixE2E got from a default XSession before. Member order also needs care: the session must exist before ProgramUnderTest is made in SetUp. The existing tests in both suites are the check that behaviour is unchanged. They should still start the program, click correctly in panel coordinates and exit cleanly.